The EML round-trip tests check the headers, defects and part payloads that come back from the message parser. They cannot check several other things. Address fields cannot be compared as parsed addresses. Header lines are not checked against the 78-character limit. The raw quoted-printable text of a part cannot be inspected. A format=flowed part cannot be read the way RFC 3676 defines. The tests need to verify all of these.

Today parseEml, built on Python's email package, hands back decoded header values, the defect list, and a tree of parts. Each part has its type, boundary, name, filename, disposition, cte, charset, the decoded payload as Base64 in "bytes", and "text" for text parts. That is enough to compare subjects and bodies, but not enough for the stricter round-trip test I am writing. That test has to check three things. From, To, Cc and Bcc must come back as "display name <address>" or a bare address. No header line may exceed 78 characters. Quoted-printable lines must be at most 76 characters with every "=" encoded, and where format=flowed is declared the text must read back the same.

I am extending the documented result rather than re-parsing in C++. Python's parser is the independent reference. Checking address lists or line lengths with our own code would use the same logic as the writer being tested, so it would prove little. The parse result gets an "addresses" map keyed by lower-case header name, a "longestHeaderLine" count across all parts, and, per part, "raw" for the quoted-printable payload and "flowed" for the RFC 3676 reading. An addresses() accessor mirrors headerValues(), and it returns an empty list when a header is missing. The Python side that fills these keys still needs a look, to make sure the output matches what this comment now promises.